The block-kernel meter test never feeds a non-finite sample, so nothing checks what happens when a NaN reaches the meter. A non-finite filter output should restart only that channel's filter, as the sample-by-sample analysis does. The test should cover that case and keep matching the reference bit for bit. When the mean square disagrees, the failure should name the channel.

Today the test in BlockKernels, MeterMatchesTheSampleBySampleAnalysisThroughSignalAndSilence makes random blocks. Most are full level and some are silent, and every sample is finite. The meter's block path now has a checked mode: when a filter output is not finite, that channel's filter memories are cleared and the output becomes zero. That mode only runs when a NaN shows up, so the test never exercises it. The ReferenceMeter in the test support also needs to follow the same rule. A non-finite meanSquare should be replaced by the block's sum / n instead of being blended in, so it starts over the way the meter does.

I'll make the signals mutable and, in block 30 only, put a NaN at r[n / 2]. Using only the right channel shows that the left one is not affected. Using the middle of the block catches mistakes in where the checked re-run starts, which a NaN at the first or last sample would hide. The peak and hold comparisons stay as they are. I'll add the channel number to the mean-square assertion, because that is the value a wrong restart would break, and knowing which channel failed helps find the cause.